Today the picture grid only answers single clicks. Every cell has to be pressed and released on its own, so drawing a line or filling an area takes hundreds of clicks. Users want to hold the left button and drag across cells to paint a stroke, with no gaps where the pointer moves fast. They also want hovering a cell to show where it sits in the picture and in the data text, and whether the last "Done" mask blocks it. The grid should also offer a context menu from the right button, the Menu key or Shift+F10, as other boxes do.

Right now CellGrid handles a left press by storing the cell under the pointer in m_pressed and making it current. The release takes m_pressed back and emits clicked only if the button comes up on that same cell. Moving between the two does nothing, so a drag is simply lost. I want a drag to become a stroke instead. A new m_strokeCell holds the last cell reached, or -1 when no stroke is under way. On a move with the left button held, reaching a cell other than the last one starts the stroke if needed, by emitting strokeStarted for the pressed cell, then strokeMoved for the new cell. A left release during a stroke ends it with strokeEnded and no click follows. The grid reports only the cells the pointer actually reaches. Filling in the cells it jumps over belongs in the editor, which draws the line between reports, so the widget stays a pure input surface. Moves over the strip between the bands or outside the grid reach no cell and are ignored, and the next cell reached simply joins the last one.

There are edge cases. A new press must first end any stroke still open, for example when the release was swallowed elsewhere, so endStroke runs at the start of mousePressEvent and clears m_pressed too. Each stroke cell also becomes current, so keyboard focus follows the drag.

For the tooltip I add a static toolTipText(n, blocked) and show it through event(). It gives picture coordinates, the byte column from 1 to 16 with the bit, and whether the mask blocks the cell. For the menu, contextMenuEvent plus Shift+F10 in keyPressEvent emit menuRequested with a global position; the menu itself lives in a separate object that Form1 builds. I am splitting the colours out of makePicture into colourOf so that tile() can prefill new pixmaps with them, because otherwise uninitialised pixels would show between the border and the picture at scale factors above 1. Tests should pin down that a press and release on one cell still clicks, that a drag emits start, move and end without a click, and the tooltip text.